Archives with many entries and long file names are rejected because their central directory is judged too large to read, even though they are legitimate. The reader should accept any directory of up to 65536 entries with maximum-length names plus modest extra fields and comments, while still refusing absurdly large ones.

The reader caps how many bytes of central directory it will read at MaxDirectoryBytes, currently 64 MiB. Spread over 65536 entries, that is 1024 bytes each, including the CentralSize fixed part. The comment above the cap assumes "names and fields of the lengths real archives hold" fit many times over. That is false once names get long: an archive can be well-formed and still exceed the cap, and it then fails. I am keeping a fixed cap rather than deriving one from the declared entry count, because the cap exists to bound allocation before anything else is trusted.

I am raising it to 192 MiB, which is 3072 bytes per entry: the longest name the archive may hold, plus a kilobyte for extra fields and comment. I still need to check that the name-length limit enforced elsewhere really fits within that, after the 46-byte fixed header. I will also rewrite the comment to state the budget this way. A test should build a directory of 65536 entries with maximum-length names and a kilobyte of fields and comment each, and confirm it is read. A directory declared one byte past the cap should still be refused.